Macros that RunMSTNMacro passes to MicroStation are written to the temporary macro file as they arrive. Non-ASCII text such as "Höhe" therefore reaches MicroStation as the wrong characters, because it reads macro files as Windows code page 1252. Macros with such characters should come out right. A character that code page 1252 cannot hold should be refused with a clear error before anything is written or run.

RunMSTNMacro wraps the code in "Sub main" and "End Sub" lines and writes it to macro.bas in the temporary folder. It then sends a "macro" keyin for that file. The code's bytes go out unchanged, so a character like "ö" is written as its multi-byte form. MicroStation reads the file as code page 1252, so it sees two wrong characters instead of F6. The fix is to convert the code to code page 1252 before building the file. I'll use the conversion in core/Text.h, text::ansiOf, with the label "macro text" so the error names what was being converted. I convert before removeWithTwin and before writing. That way a refused character leaves no macro.bas and sends no keyin, and no stale file is deleted for a macro that never runs.

A test should check three things. "Höhe" must land in the file as the byte F6. "Ω" must raise error 5 with the message naming the macro text and the character. And the failed call must write nothing and send no keyin. The MicroStation-side test should confirm that a code page 1252 macro file places "Höhe" correctly.